Once a TCP connection is open, callers read and write it with blocking calls from their own threads, yet the socket stays registered with the I/O loop. Because of that, every message that comes in wakes one of the loop's threads for nothing, which costs CPU and latency on busy connections. The opened connection should be invisible to the loop: only the callers' threads should touch it. Reads, multi-part writes, close() waking a blocked reader, and the destructor releasing the connection must all keep working, with the same status codes as today.

Today the open runs on the strand. When it succeeds, Socket sets isOpened and switches the asio socket to blocking mode with native_non_blocking(false). From then on receive_some and wait_for_input call recv and poll on asio_->socket.native_handle(). write and write_parts go through boost::asio::write on that same asio socket. The socket object itself remains the loop's: Socket::close shuts it down on the strand if isOpened, and the destructor has it closed on the loop.

The trouble is the registration. The asio socket stays attached to the loop's reactor, and as long as it is, the loop gets a wake-up on every inbound message that the callers will read themselves anyway. No asynchronous operation is ever issued on it after the open, so the loop gains nothing from this. Leaving the descriptor where it is and just avoiding async calls keeps the registration, so it is not enough. The socket has to leave the loop. I mean to do that on the strand, right at the point where the open succeeds, by calling socket.release. If release fails or hands back a negative descriptor, I close the socket and report OpcUa_BadResourceUnavailable. Otherwise I clear O_NONBLOCK with fcntl and pass the descriptor back in a new field of OpenOperation. The opener stores it in a plain int fd_ on the transport before isConnected_ is published. The destructor closes it once the loop is done.

With the asio socket gone, boost::asio::write no longer has anything to write to, so writes become raw system calls. I route write through write_parts with a single part, and write_parts builds an iovec array, skipping empty parts. It then calls sendmsg with MSG_NOSIGNAL so that a peer reset cannot raise SIGPIPE, and it batches at most IOV_MAX vectors per call. A short send advances past the fully sent vectors and trims the partly sent one. EINTR retries. EPIPE, ECONNRESET, ESHUTDOWN, ENOTCONN, EBADF, or any failure once closed_ is set maps to OpcUa_BadConnectionClosed, and everything else maps to OpcUa_BadCommunicationError. write_parts also refuses to run until isConnected_ is set, since fd_ is not valid before that.

Closing changes shape too. Socket::close now only ends an open that is still under way, and the isOpened flag goes away. TcpTransport::close already shuts down with a plain system call when connected, and it now uses fd_. In open(), fd_ is assigned right after a good status. If closed_ is already set at that point, it returns OpcUa_BadConnectionClosed and leaves the descriptor for the destructor to close. In the later race, where close() lands just as isConnected_ goes true, the opener used to post a close to the strand. Now it calls ::shutdown(fd_, SHUT_RDWR) itself, since the strand no longer owns the socket.

Several other places need to follow. receive_some and wait_for_input should take fd_ instead of the native handle. The class comment in the header should say that the socket is a descriptor of its own, off the loop, and is closed by the destructor. The new includes are climits, fcntl.h and sys/uio.h. I should probably also check whether anything else in the project still reaches for asio_->socket after the open, because after release it no longer refers to the connection.

Tests should cover several cases. A write_parts with several parts, some of them empty, must arrive intact and in order at a peer. A write large enough to be sent partially must still arrive complete. close() from another thread must wake a reader blocked in receive_some or wait_for_input. write after close must return OpcUa_BadConnectionClosed. A close racing the end of open must still end with the connection shut down. Destroying the transport must leave no descriptor open.